When the service restarts, other programs reading the key file can catch it empty or half-written. A reader holding it open can also make the rewrite fail, and the caller is never told. The file should always be complete, and callers should learn when it is not updated.

Today writeKeyFile returns nothing, and its comment says failures are logged, not reported. It probably truncates and rewrites marlinAuth.key in place, so a program polling the file can read it empty or partial. A program holding it open without sharing leaves the service without the new ports and key, and nobody knows. I'll write the whole content to a file beside it and swap that in with one replace. A reader then sees the old file or the new one, never a mix. Locking the file in place would not help: readers that take no lock still see the truncation.

A reader without delete sharing blocks the replace, so I retry for a bounded time, 10 s by default. writeKeyFileWithin lets the retry time be set. On failure it returns false and logs, and the old file stays as it was. Callers still need a look to decide what to do with false. The test should pin down the exact format, that a rewrite replaces rather than appends, that a 1500 ms hold by a separate process ends in a successful replace with the new ports, and that a reader polling through 100 rewrites never sees an empty or partial file.